Before it runs `print`, the command checks whether any named path is an SVG by asking Qt about the file. It does this even when a path is a FIFO, a device or a directory, where the probe can block or use up input. Only regular files should be treated as possible SVGs, using the same notion of "SVG" as the rest of the SVG support.

Right now namesSvg runs QImageReader::imageFormat on the positional paths of a `print` command, in order, until one matches "svg" or "svgz". That call opens and reads the file whatever kind it is. For a pipe or a device it can stall, or take bytes the real print job needs later. The check also keeps its own copy of the SVG format test next to isSvg, which works on bytes. I want one helper beside isSvg, isSvgFile, that first confirms the path is a regular file and only then asks Qt. namesSvg can then pass it straight to std::any_of, and this file no longer needs the QImageReader and QString includes.

Missing paths, directories and special files should all come back false, and the command should go on to report its usual errors for them. Tests should cover a real .svg, a non-SVG file, a directory and, if the platform allows, a FIFO, which must not block. Adding new temp-file helpers for these tests may make a brace-initialised writeFileBytes call ambiguous, so the existing PostScript test probably needs an explicit std::vector<std::uint8_t>.